The pattern loader has been rewritten to build its trie by walking transitions instead of looking every prefix up by string. The fuzz target only checks that the automaton holds together. It should also fail whenever the loader's automaton differs in any way from the one the string-index construction would build.

Right now the loader fuzz target loads arbitrary bytes as a pattern file and aborts if any transition's target falls outside the range of states. That catches dangling links, but not a trie that is well formed and wrong. The loader now walks the trie from the root, keeps a 256-entry move table for the root and for states with more than SCAN_MAX transitions, and promises to number, link and label states exactly as the string lookups did. A bounds check cannot see a mismatch in numbering, transition order or outputs.

So after the existing checks I load the same path through a reference loader built on the string index, abort if it returns null or if automaton_difference reports any difference, and destroy it before the loader's own automaton is destroyed. The reference helper and the comparison live in the test support code under tests/. I still need to make sure both are included, and that the comparison covers state numbering, transition order, failure links and outputs. It should also compare the state count, so that states one side has and the other lacks are caught. Inputs with long patterns and states with many children are the interesting cases, since they exercise the move tables.